Test seams are scattered across the app as file-local globals with matching setter functions, among them the verification tick and deadline, the road deadline, the snack bar duration, the text scale, the playback timeout and the clock overrides. Each one is set and reset by hand, and a test that forgets to reset one leaks the value into later tests. I want one place that holds every tunable value, which tests can override within a scope that restores itself automatically. Production behaviour should stay the same.

In the verification code the countdown tick comes from a file-local optional that falls back to one second. `post` takes its deadline from another optional global and otherwise uses the road's own deadline. Both globals are written through `setTickIntervalForTests` and `setDeadlineForTests`, so a test has to remember to clear them. Several other modules follow the same pattern with their own setters, including `JsonHttpClient::setDeadlineForTests`, `SnackBar::setDurationForTests`, the `TextScale` setters, the playback timeout setter and the clock overrides. Each of these is a separate place where an override can leak.

I'm moving all of these values into a shared `Tuning::current()` record. `tickInterval()` will read `verificationTick` from it. `post` will use `verificationDeadline.value_or(road.deadline)`, so while that field is unset each road keeps its own deadline, the same as it does now. I'll drop both test setters and their declarations and update the header comment to point at the tuning field. The tuning record's default tick probably needs to match the current one-second fallback, which is worth checking in the new header. Tests will use a `TuningScope` instead. `failureTexts` sets `verificationDeadline` to 200 ms, and `resumingRedrawsAtOnce` sets the tick to an hour. The scope should restore the defaults when it ends. A test should confirm that an override doesn't outlive its scope and that the default tick and deadline behaviour don't change.